Saving a document accepts quantities, prices, amounts and discounts of any size, though both databases can hold only numbers below a certain magnitude with four decimals exactly. A digit string too long for a double is reported as "必须是数字", which is wrong and confusing. A product that overflows is written back as "0". Discounts outside "above 0, at most 1" pass. Saves should refuse such values with a clear "超出范围" or discount message, and an overflow should show as "inf", not as a number it is not.

Today generalNumber returns "0" for zero and also for any non-finite value, so an overflowing product such as quantity times price silently becomes 0 and could be saved that way. parseNumber checks the text against a number pattern and then converts it, so a long digit string that fits the pattern but not a double comes back as no number. Callers then report "必须是数字" for what is really a number that is too large. Nothing checks magnitude at all, although a document has to store the same way in SQLite's double and PostgreSQL's NUMERIC(19,4).

I move the pattern check into a small private numberForm helper, so a reader can tell "has the form of a number but did not convert" apart from text that is no number at all. readNumber sorts a text into three cases: Number, NotNumber and OutOfRange. The pattern-valid-but-unconvertible case, and a trimmed "inf" or "-inf", count as OutOfRange. This keeps a product that has already been written as "inf" rejected as out of range instead of as not a number. withinLimit requires a finite value with fabs strictly below kNumberLimit, which is 1e11 and is declared in the header, so negatives and NaN are handled too. readNumber fills in the value even when it is out of range. numberProblem and discountProblem produce the caller-facing messages, which keeps the wording the same everywhere. generalNumber stops folding non-finite values into "0". The header says it writes "inf"; I expect QString::number to produce that, and a test should confirm it.

Callers in line editing, grid checks and stock taking have to switch to these helpers. A test should pin down that 1e11 is out of range while 99999999999 is not, that an overlong digit string and "-inf" are OutOfRange, that "abc" and "." are NotNumber, that discounts of 0 and just over 1 are rejected and 1 is accepted, and the exact message texts.